When a year arrow on the clock is pressed at its limit (year 1 going down, INT_MAX going up), nothing should change. A stored day such as 31 February should then be kept as it is, not clamped. The day should only be pulled in when the month or year really changes.

The clock's step table already covers the year staying put at its limits: year down at 1 or 0, and year up at INT_MAX. It also accepts out-of-range dates: day up in month 13 wraps from 31 to 1. What it does not yet cover is how the day fitting interacts with a step that changes nothing. I suspect the step logic fits the day to the month's length after every year or month arrow, so a no-op press at a bound can quietly turn 31 February into 28 February. The rule I want is that only a real change of month or year pulls the day in.

The tests should pin both sides with 31 February. Year down at 1 and year up at INT_MAX must both return the date unchanged. Year up from 1 must land on 2 February 28, because year 2 is not a leap year. If the step code currently clamps the day regardless, it needs to compare the old and new month and year before fitting the day.